When a level ends and something covers it, its town keeps running. That cover can be a message box saying the progress could not be saved, or a box saying the results could not open. Because the level's clock can be started again under these covers, timed requests still fire there. For example, a hotel can break down under the box, which unticks the guests' goal. Later the results, or the play screen, show a town that no longer matches how the level ended. The same happens when the player comes back from an achievement pop-up or resumes from the tutorial after the end. An ended level should stay exactly as it ended: no request fires, and no lot, figure or goal changes.

Today, when GPlayEnd::completeLevel runs, it marks the level completed once, closes hints, scores, records progress and shows what comes next. It does not treat the level's timer scheduler as finished. Several paths later switch that clock back on. GGameLevelScene::onTutorialFlag enables it whenever the tutorial is not pausing and the level is on top. GGamePlayScene::onCoveredByNotice turns it back on when a notice goes away. setLevelClockEnabled is used when the screen is entered again, for instance after an achievement pop-up. So after the end, any of these restarts the clock. A scheduled request such as a OneTimeBrokenBuildingRequest can then come due under a message box and change the town that the results describe.

I want the end to be final for the clock. My plan is to give GGameLevelScene an endRun that sets a run-ended flag and disables the scheduler, plus an isRunEnded accessor. completeLevel calls endRun right after it marks the level completed. It does this before anything is shown, so even the first frames under a box see a stopped clock. I then make every enabling path respect the flag. onTutorialFlag gets an extra condition. setLevelClockEnabled returns early when asked to switch the clock on for an ended level, but switching it off still works. onCoveredByNotice currently enables the clock directly, so I route it through setLevelClockEnabled. That gives one guard in the play scene instead of repeating the check. I chose a sticky flag over simply disabling the clock in completeLevel, because disabling alone is undone by the next entry or resume. I chose it over checking the completed state in GPlayEnd because the level scene and the play scene's helper can't reasonably reach into GPlayEnd from everywhere.

There are edge cases. Pausing must still be allowed after the end, so only the "on" direction is blocked. completeLevel can run again, but it returns before endRun, and calling endRun twice would be harmless anyway. Any other place that calls setEnabled(true) on the scheduler directly would slip past this guard. I still need to look for such places beyond the three I know of.

The tests live in the play-end test file. The first test builds a level whose goals are money plus ten guests, with a hotel breakdown due between one and two minutes in. It runs this twice: once with saves failing, so a box reports the failure, and once with the results scene file removed. After the goal is met, the clock must be disabled and a MessageBoxNode must be on top. I snapshot a set of town figures: every lot's type, owner, problem state and work, the money, income, guests and completed flag, each objective's isCompleted, and the visible goal check boxes. Then I advance three minutes under the box and expect the same box on top, the clock still off and identical figures. After pressing the box's button, the top scene must be the level-completed scene, or the play scene when the results are missing. A further three minutes must leave everything unchanged.

The second test covers the re-entry paths directly. With the results file removed, the play screen stays on top. Visiting an achievement scene and sending a tutorial pause and then a resume must leave the clock enabled before the end, as it always has. After a forced completeLevel, the same steps must leave the clock disabled.

For the snapshot I need an equality operator and a stream operator, so failures print readable lots and goals. The test file also needs includes for optional and the game events header, and I will sort the device event includes while I am there.